Stopping the service misbehaves. It says it has stopped as soon as the stop is asked for, but requests may still be served, a library call may still hold the serving thread, and the pipe may still be open. So a quick restart can find the pipe's name taken, and the process lingers long after it reported stopped. If serving ends on its own through an error, the service keeps showing as running with no one serving. The service should stay "stop pending", with progress the SCM can see, until everything is closed. It should then report stopped, with the error if serving failed.

Today `ControlHandler` answers a stop or shutdown in three steps. It sets `currentState` to stop pending, reports check point 1, and calls `StopService`. `StopService` signals the stop event and then reports `SERVICE_STOPPED` straight away. Meanwhile `Serve` is still inside `server.Run()` on ServiceMain's own thread. It may be finishing a request or waiting in a library call. All pipe instances are still open and nothing is joined. Once STOPPED is reported, the dispatcher returns, and the host's `main` waits up to 120 seconds for ServiceMain. A start that follows can race the dying process for the pipe's name. There is a second gap. If `Run` returns by itself on a failed wait, `Serve` simply falls off the end and the SCM still sees RUNNING.

I want `SERVICE_STOPPED` to be the very last thing ServiceMain does, after every thread has returned and every handle is closed. The report therefore has to leave `StopService`, which then only signals the event, and move into ServiceMain. `Serve` will return a Win32 error code, or 0, and ServiceMain passes it to a single final report. The start failures keep returning their error codes. The last one, which combines a missing event, a server that is not ready, or threads that did not start, keeps the fallback to `ERROR_GEN_FAILURE` when the last error is 0. `PipeServer::Run` will return an error code too, so a failed wait reaches the final report.

A stop can be held for minutes by a slow library call. During that time the SCM needs advancing check points within the wait hint, or it gives up on the service. Running `Run` on ServiceMain's thread leaves nobody to send them. So the serving moves onto threads owned by a small helper, and ServiceMain only waits. It waits for the stop event, or for the threads ending on their own. Then it makes sure stop pending is reported and signals the stop event. It joins the threads, and each `kStopCheckPointMs` it calls a progress callback that bumps the check point. The wait hint becomes three check-point intervals, so one missed tick does not time the service out. A timer thread beside the old layout would also work. But the serving would still block ServiceMain, and the join still has to happen somewhere, so moving the serving out is simpler.

Interrogation currently re-reports the state with check point 0 and wait hint 0. In the middle of a stop that looks like no progress. I will record the check point and wait hint together with the state, so any re-report matches the last real one. The handler should only enter stop pending when the state is RUNNING. A stop arriving during start pending must not jump the state. A repeated stop must not reset the check point to 1 while progress is already past it. ServiceMain likewise enters stop pending only if the handler has not. Both can still race and both report check point 1, which is harmless. Only ServiceMain bumps the check point afterwards.

Elsewhere, the host's `main` no longer needs to wait out a last request. The dispatcher returns only after STOPPED, which ServiceMain sends as its final step. A few seconds is therefore enough for ServiceMain to set its done event. The comment on the shared globals changes: they are now shared with ServiceMain's thread, not a serving thread. The stop event stays open after the stop, because a late control may still signal it.

A test should start a request against a slow drive and stop the service while it runs. The service must show stop pending with rising check points and must not show stopped until the request is answered. Then an immediate restart must be able to create the pipe. Another case should make serving fail and check that STOPPED carries a nonzero exit code. An interrogation during the stop should return the current check point.